When the update server drops a client for stalling, not reading or idling, the kernel keeps that connection's unsent send queue after the close. That memory sits outside the server's byte budget and stays held for a peer that will never read it. Dropping such a client should free what the kernel holds for it, and the limits test should confirm this.

Today CLIENT_SESSION::Finish counts the drop reason and logs the end. When the socket is closed normally, the system keeps any queued, unacknowledged data and keeps trying to deliver it. For a peer that stopped reading, that data stays in the kernel well after the close, where our budget cannot see it. I want the close to reset the connection and throw that data away. I'll add a small socket helper, SocketAbortOnClose, which sets SO_LINGER with linger on and a zero timeout. Finish calls it only when the drop reason is DROP_STALLED, DROP_NOT_READING or DROP_IDLE, and only when the socket is still valid. Clients that close normally keep the graceful shutdown, so their last bytes still arrive.

In the stalled-readers test I extend the part where the good client's download succeeds. After it, the test checks three things: that velgrim_update_server_connections_dropped_total{reason="stalled"} is at least 1, that the log contains "acknowledged nothing for", and that KernelQueuedBytes for the port is below the kernel figure sampled earlier. I'm also widening the process+kernel allowance from 8 MiB to 12 MiB over budget. The sanitizer's quarantine of freed blocks, its shadow memory and the per-connection buffers are all real overhead the old margin did not cover.